The UART page's tests only check one failure path when writing the serial settings: a baud rate too large to fit in 32 bits. Two other ways a write can go wrong are not covered. In one, the module echoes back data that differs from what was sent. In the other, the module closes the connection before replying. Both can hit real users on flaky Wi-Fi links. The page should tell them correctly and end up in the right place: the reboot prompt after a saved-with-errors write, or back in editing with their input kept after a failed one.

Today the UART page has a single failure test, ABaudRateThatCannotBeSent. It types "4294967296" into the baud rate combo and confirms. It then expects the question followed by the invalid-baud-rate error, exactly one page request, no row in the uart registry table, and the page still open in the edit view with the typed value. Nothing exercises what happens when the write itself reaches the module and goes wrong. That is the riskier path, because the page has already left the edit view and sent data.

The test module lets me inject faults through module.SetFault. AlterEcho with a block id and the reboot block 24 makes the echo differ. CloseEarly drops the connection without a reply. I want both alongside the existing oversized baud rate. The three share almost all of their setup and assertions, so I'll fold them into one table-driven test, WriteFailuresAndEchoErrors. Each case carries the fault, its parameter, the rate to type, the expected error text, whether the write counts, and the expected request count. The advanced-page tests take the same approach for BadCrc and AlterEcho, which keeps the suites consistent. I considered three separate tests instead, but they would repeat the same opening, confirming and assertions three times over.

For AlterEcho on block 24 with rate "115200", I expect the question, then "Error: Configuration saved with errors!", then the reboot prompt. There should be two requests, one registry row, and the main window back at PANEL_START. The write counts even though the echo differed. For CloseEarly with "38400", I expect the network-down message naming Wi-Fi and the Vantrel module connection, and two requests. There should be no row, and the page should be back in editing with the combo enabled and still holding "38400". The combo-enabled check matters: a failed write must not leave controls disabled from the confirm view. The oversized baud rate keeps its old expectations: one request, no row, same value.

Looping cases need care with state. Each iteration clears any fault before opening the page. That way the read that opens the page succeeds, and the fault only hits the write. I also delete from vemtor_vantrel_uart so the row count is per case. The AlterEcho case navigates away to PANEL_START, so the next iteration opens a fresh page. For the written case I `continue` after checking the panel, since the page pointer is no longer the live panel. SCOPED_TRACE on the rate tells me which case failed.

The long network-down string is split oddly across literals, but it concatenates to the one message the page shows. I'll keep it that way rather than guess a reflow. The WaitFor call in BackInEachViewAndAnAbandonedRead also gets joined onto one line, which is only formatting.

A shared test header defines an inline PrintTo for wxString. That header is losing that definition, so I should check that wxString messages still print readably in failure output. Otherwise the vector comparisons in this file will fail with opaque bytes.